Two corner cases of the scripting runtime should behave as the reference Lua 5.0 interpreter does and be locked in by tests. The first is how a number operand is handed to a table's __concat handler. The second is how table.insert treats a table whose n field is a numeric string or a non-numeric string. Scripts written for the reference interpreter can observe both, so a mismatch here quietly breaks them.

The reference concat checks the lower operand first and only then the upper one, stopping at the first failure. So in 1 .. m the number 1 is turned into the string "1" before m fails, and the handler sees a string and a table. In m .. 2 the check fails on m straight away, so 2 is never converted and arrives as a number. Plain 5 .. '' must still give a string. I need to confirm our concat converts in the same order and leaves its side effect on the lower slot. If it checks both operands before converting, or converts neither, it differs from the reference, and that difference is what the test pins down.

For table.insert, the length comes from getn. A numeric-string n like '2' counts as the number 2, so the new element goes into slot 3, and setn then writes back the number 3. A non-numeric n like 'two' is ignored for length. The length is then 2, the insert goes to slot 3, and n stays 'two' while getn reports 3. That probably depends on setn only touching n when it already holds a number and otherwise recording the size elsewhere. I still need to check our getn and setn against this.